The full sync's deletion of paths (the path itself plus everything below it, matched without regard to case or diacritics) is about to read its rows through the store's new path indexes instead of testing every row. Today's tests do not cover the inputs where a range read over an index could disagree with the predicate. These include upper-case or accented paths, paths beyond Latin script, siblings that sort between a path and its children, overlapping deleted paths, and stored paths that contain a NUL. The tests should pin those down so results and counts stay exact.

The existing test, DeletedPathsTakeThePathAndWhatLiesBelowItNeverASibling, stores a fixed set of rows. For each case it deletes some paths and compares the rows that are gone, and the count returned, with what the predicate "fullPath ==[cd] p OR fullPath BEGINSWITH[cd] p/" selects. It already covers a plain path, a trailing slash, folding of case and diacritics, and SQL or query wildcards treated as plain characters. All of those cases give the deleted path in lower case or plain ASCII, so they never test folding on the input side. Two of the rows, "/a/b%/x" and "/a/b*/y", would land inside an index range while still being wrong to delete.

The store now builds a NOCASE index on fullPath, and a partial index for paths holding a non-printable-ASCII character or a NUL. A search over a NOCASE range from "p" to "p/" picks up any row whose next character sorts below '/'. Both '.' and '!' do, so "/a/b.jpg" and "/a/B!" sit between "/a/b" and its children. I add exactly those rows, so the test fails if the range is trusted without rechecking the predicate. I also add "/日本/写真.jpg", which only the partial index can reach.

On the case side, I add deleting "/A/B", which must take the lower-case rows and "/A/B/Upper". I add "/RÉSUMÉ", which must fold to both résumé rows, and "/日本" for a path beyond Latin. The case "/a/b" together with "/a" covers rows below both deleted paths. Each of those rows must go once, so the returned count equals the list size and is not inflated by double matches. The expected list for that case includes the new sibling rows, because they do lie below "/a". I could have written a separate test per concern, but the table already checks both the rows and the count for every case. Extending it keeps one source of truth for what the predicate means.

A NUL is the awkward edge. The predicate's GLOB reads text only up to the first NUL, so in-memory matching and SQL must agree on that. A new test stores "/a/b\0hidden", "/a/bc\0x" and "/z\0/a/b", and deletes "/A/B". Only the first row counts as "/a/b", so deleted must be 1 and two rows must remain. The third row checks that text after a NUL is never matched. I build these strings with the string literal operator so the NUL survives, then use the existing storePaths, performWrite and rowsInFile helpers.

Elsewhere, a predicate test should check that matchForm folds printable ASCII exactly as NOCASE compares. It should fold letters to lower case and leave every other character unchanged, because the index range is only exact under that assumption. The schema code also needs to add the indexes to stores that already exist. These tests stay behavioural: they say which rows go and how many, not which index is used.